Two test files each define their own identical helper that reports where an exported file first differs from the expected one. Keeping two copies means they can drift apart. The comparison should live once in the shared test support, so every golden-file test reports mismatches the same way.

This test file keeps a private firstDifference in its anonymous namespace. It returns an empty string when the two byte arrays are equal. Otherwise it splits both on newlines and returns the first line number where they disagree, with the expected and actual text. If no line differs but the bytes do, it returns "same lines, other bytes". Another test has the same function word for word, but its exportMonth still spells out the CPF arguments that this file's exportMonth already gets through cpfArguments(). So duplication is already being removed here, and this helper is one of two copies.

I'll move the definition into the shared support source, next to parsesAsXml. I'll declare it in the support header with its comment and add <string> there. Then I'll delete both local copies. Callers keep the same name and signature, so their assertions need no changes. Because the function now has external linkage, I should probably check that no other translation unit defines a firstDifference that would clash. The existing golden-file comparisons cover it, and they should still pass unchanged.